The scrollback keeps one freed full-size block in reserve so that a push that follows a pop can reuse it instead of allocating. This adds hidden state that depends on the order of pushes and pops, and memory_bytes reports a buffer that holds no rows. I want the scrollback to hold only blocks that contain live rows, and memory_bytes to count only refs and those blocks. Memory use should be easy to predict, and the ring-buffer bookkeeping should be simpler to reason about.

Today push_encoded sets last_was_push_, and pop_front uses that flag to decide whether a pop is "paired" with a push. An unpaired pop drops spare_. A paired pop that frees a front block of exactly block_size parks its data in spare_ if spare_ is empty. reserve then hands spare_ to the next new block when that block's capacity equals block_size, and clear resets both fields. memory_bytes adds block_size whenever spare_ is held. So how much memory is retained depends on the order of operations, and the reported figure includes a buffer with no rows in it. The payoff is one avoided allocation per block rollover, which is probably small next to what the allocator already does.

I'm removing the mechanism entirely rather than patching the accounting. Keeping the spare but leaving it out of memory_bytes would make the reported number wrong, and the pairing heuristic is the fragile part anyway. reserve will always allocate with make_unique_for_overwrite at max(n, block_size). pop_front keeps its loop unchanged: it pops front blocks whose live count is zero while more than one block remains or refs_ is empty. clear keeps advancing first_block_ and clearing blocks_ and refs_. The spare_ and last_was_push_ members also need to go from the class declaration, which I still need to check, along with anything else that touches them.

Tests should pin down that after a long steady run of pushes and pops at capacity, memory_bytes equals refs_.size() * sizeof(Ref) plus the sum of block capacities, with nothing extra. They should also check that oversized rows, where n exceeds block_size, still get their own block, and that block/offset lookups stay correct across rollovers. Any existing test that expected the spare block in the memory figure needs updating.